The built-in player is silent: movies that start event sounds, stream sound along their timeline, or give buttons sounds for rollover and press play none of it. It also draws and hit-tests in the wrong place when a movie's stage rectangle does not begin at 0, 0. Everything is shifted by that origin, so artwork sits off-stage and clicks miss buttons. Frame rates given in 8.8 fixed point lose their fractional part. Playback should sound as authored, stop stream sound when a timeline stops or jumps, place content correctly on any stage origin, and report the exact frame rate.

Right now the player builds a movie reader, a character table and a renderer, and it owns a sound mixer, but nothing feeds sound into that mixer. ControlTag handles actions and the background colour. The start-sound and stream-sound tags fall through untouched, and ButtonEvent runs the button's action conditions but never looks at its sounds. The reader is also built with only the movie and the first id. Probably it then skips the sound payload that playback needs, so I pass a play purpose to ask for a full read. FrameRate returns the whole-number m_frameRate even when m_frameRate88 holds the finer value. When that value is non-zero I divide it by 256 and otherwise fall back to the old field.

For sound, I give the player a movie-sound object built from the character table and the mixer. It is created in Start next to the renderer and reset in Unload before the character table, because it refers to the table. ControlTag sends the four sound tags to it with the clip's Serial and the run flag, so it can tell which timeline owns a stream and whether the tag is actually being played or only replayed while seeking. I key by serial and not by clip pointer so that a removed clip cannot leave a dangling key.

Stream sound belongs to a timeline, so it has to end when that timeline stops or jumps. GotoFrame calls StopTimeline for the clip before it seeks. SetPlaying calls it only when a playing clip goes to stopped, which keeps a repeated stop cheap and harmless. Stop on the player itself used to write root_->playing directly, which would skip this, so it now goes through SetPlaying. Play still sets the flag directly; that is fine because starting does not need to silence anything.

Button sounds come in a fixed order of four state changes: over-up to idle, idle to over-up, over-up to over-down, over-down to over-up. In ButtonEvent I match the incoming condition against those four constants and pass the index to the sound object before the action conditions run. Any other condition makes no sound.

For the stage origin, I add RootToStage, a translation by minus m_stage.xMin and minus m_stage.yMin. StageTransform multiplies it onto the end of the clip chain. ButtonAt starts its visit with it instead of the identity. In Render I keep the fit transform as stageToDevice and compose toDevice as RootToStage followed by it. The stage rectangle used for clipping and the background fill must still be mapped by stageToDevice alone, because it is already in stage coordinates starting at 0, 0. MouseIn probably goes through StageTransform and so picks up the fix; I should check that. Without a movie, RootToStage returns the identity.

Tests should check that a movie with a non-zero stage origin renders its content inside the stage, that a click at a button's visible spot finds that button, and that FrameRate returns fractional rates such as an 8.8 value of 24.5. A stream sound should stop on gotoAndStop and on stop, and stopping twice should be harmless. A button should play the sound for the right transition, nothing should be heard during seeks that do not run tags, and a movie can be unloaded while sound is playing.